Reading a long column for a line chart is slow and heavy on memory. A column of a million rows holds 8 MB of doubles in ordinary heap vectors, and every row goes through a general item lookup. Column reading and chart loading should handle such columns faster without changing their results.

Today a column's values live in a plain std::vector<double>. read() builds a ColumnStore::Entry for every row and then either takes its number or converts its text. The chart code copies values into more std::vector<double>s for kept rows and ranges, and rowreduce::extremaRows takes the same vector type. At a million rows that is 8 MB per column, held in normal pages, plus the Entry built for each row. I want the values in a vector that uses the PageAllocator from base/pagealloc.h, which maps with huge pages, and I want a short alias for that type in the header so every user names it once. I keep emptyRows as a plain vector because it stays small.

Because the allocator is part of the type, every place that holds or passes values has to switch to the alias: scan, keptValues, timeRange, the drawn and rangeValues locals, and the seconds buffer in read(). I make extremaRows take a pointer and a row count, so it no longer depends on any one allocator. In read() I add a fast path with an inline numberAt on ColumnStore, which copies the stored double out with memcpy. It returns false for texts, for list numbers outside 1..32 and for indexes past the list. Only then do I fall back to entry() and toDouble. Tests should check that values, emptyRows and notNumbers stay the same for mixed number and text columns, for indexes past the end, for negative first rows and for time columns.